The 拡大入力 (field text) dialog and its companion windows still build their labels and buttons through the editor's private styling helpers. Meanwhile the platform layer has its own helpers for fonts, colours, banners, labels and buttons. The two sets drift apart, and the look of these windows is defined in two places. I want this dialog built from the shared platform helpers so its fonts, colours and framed titles match the other windows. I also want any label that carries a field tag such as the bold or wide markers to show that tag as literal text, not treat it as markup.

Right now Kakudai_Input builds itself with make_label, make_button, with_border and set_window_colour from the editor's window_style header. Sizes and bold flags are passed as bare numbers and booleans, and colours are named constants such as kPaleYellow, kPaleCyan and kPink. The title and help are made as a label, then centred or top-aligned, then boxed as separate steps. The platform widgets header already offers make_banner for a framed, filled label, make_label with an alignment, make_button taking a QFont, set_background, and gothic and bgr. So I will move the dialog onto those, and do the same for the string-registration window and the NONPLU dialog, so window_style stops being the thing that defines their look.

The part that needs care is text that looks like markup. Each hint label reads "→入力行の頭に" plus a tag plus "が付加されます。", and the tags are the field markers like kTagBold and kTagWide. A QLabel built straight from a string auto-detects rich text, so a "<b>"-style tag could be swallowed and change the rendering instead of showing up. The field title in Label1 could hit the same problem. I'll have the platform make_label and make_banner set Qt::PlainText before setting the text. That fixes every caller at once, rather than each dialog remembering to do it.

That default means Label3, the help text, must opt back in. It needs rich text because I wrap the escaped help in a div with a tighter line-height and turn carriage returns into br tags. I'll keep the explicit setTextFormat(Qt::RichText) after make_banner and set the text after that. Otherwise the help would show its HTML literally. Word wrap stays on.

Font weights need a careful read. The old gothic took a size and an optional bold flag that defaulted to off, so gothic(15.75) for Text1 was regular. The platform gothic defaults to bold. Every call that was regular, including Text1, the preset slot buttons, the 登 録 button, the hints and Label8, must pass false explicitly. Calls that were gothic(12, true) become gothic(12). Colours go through bgr with the values in BGR order. The title yellow and window green come from platform constants. The preset-registration button gets 0xFFFFC0, which is the old pale cyan, and the cancel button gets 0xFFC0FF, pink. I'm dropping the set_window_colour calls on the dialog and Frame1 on the assumption that the shared dialog base or the platform palette already paints the pale green. That still needs a look, because if it doesn't, the window loses its background. The button_keys header comes in for the Enter-press wiring these windows use.

Beyond this file, the string-registration window needs the same treatment: a banner title, white framed slot labels, regular-weight buttons, and a pink return button. It also needs local white and grey constants now that window_style's are gone. NONPLU needs line edits from make_line_edit, and set_text_colour calls through bgr with its own black, blue and red in BGR. Once nothing includes window_style it can probably go, but I should check for other users first.

A test should pin down four things. A hint label's text() returns the tag literally and its textFormat is PlainText. Label3 stays RichText and renders each carriage-return-separated line of the help on its own line. Text1's font is not bold while Frame1's is. The cancel and register buttons carry the expected background colours.